Several source and test files in the pitch-shifting code no longer match what the project's code formatter produces. Running the formatter leaves unrelated whitespace and line-break changes behind, which clutters later reviews and hides real edits. The pitch kernel tests and the related files should be brought in line with the formatter's output. Nothing about behaviour or test expectations should change.

In the pitch kernel tests, the `cases` table in `FrameSizeByRateAndExponent` is laid out three entries per row, with a final row of two. The `runSine` call inside `sameAtBlocks` in `StereoChannelsStayApart` sits on one line that is longer than the formatter accepts. The formatter now packs the table four entries per row in aligned columns and breaks that statement after `Recording r =`. The same drift appears elsewhere: the harmonizer tests' `runChord` signature and MIDI chord list, a `runShifter` call in the hostile-input test, an SSE shuffle in `bestLag`, aligned member comments in the shifter class, and the benchmark's `runModule`, `line`/`value`/`cost` and `bestLag` calls. So I am reformatting all of these together in one pass rather than only this file.

I could hand-tune the table or wrap it in formatter-off markers to keep a layout I like. But then the next run, or someone else's editor, would fight over it. Accepting the formatter output exactly keeps the files stable under it. That includes awkward results such as `runShifter(` breaking before its first argument `m`. Every case tuple and expression stays the same. Only whitespace and line breaks move, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.